When the service refuses a request and explains why, for example that a household can keep at most 1000 items, the app ignores that explanation. It shows only a text picked from the HTTP status, such as "Please check the details and try again." Users cannot tell what went wrong or how to fix it. A refusal the service explains should be shown in the service's own words, with any session token removed from it. Server faults, expired sessions and unexplained refusals should keep today's status-based texts.

Today failure builds its message from the status and a caller fallback alone. The existing table test pins that mapping, for instance 500 giving "Couldn't load your list (500)." The response body is never read, so a useful reason such as "Too many tries. Wait a minute." on a 429 is thrown away. I want a form of failure that takes the API client and the whole HttpResponse. It should take the text of the JSON "error" field when the status is one the service uses for an explained refusal. Here that means 422, 429 and 507.

Some statuses must keep the status rule even when the body holds an "error". A 500 saying "database locked" is an internal detail and should still read "Couldn't add the item (500)." A 401 must still say the session expired and ask the user to sign in again, or the sign-in flow breaks. A reason that is blank, only spaces, not JSON, or stored under a different key such as "message" falls back too. So a 422 still shows "Please check the details and try again." and a 429 with an empty body shows "Couldn't add the item (429)." The reason goes straight to the screen, so any token the client holds must be replaced with "<redacted>". That is why failure needs the client and not just the response. A scripted fake client with tokens I can set makes this testable.

The test should be one table covering each of these rows, with the status and body streamed on failure. Beyond this file, the add and edit forms probably need an error message in their view models so they can show the reason. The place editor probably needs a way to report a refusal to its caller. All of those still need checking.